When I fit many stations in one batch run, the readings I left out of each station's fit are ignored. Every station is fitted with the single mask from the batch's fit options. The batch fit should leave out each station's own masked readings, the same way fitting that station alone does. Otherwise the batch and single-station results disagree.

Right now fitStations calls fitBlockModel or fitSmoothModel for each station with options.block or options.smooth unchanged. Every station therefore gets whatever mask those option structs carry. Masks are per station, so a single mask in the shared options cannot describe them. BatchOptions is gaining a masks vector, indexed by the station's position in the batch. The per-station fit has to pick up that station's entry.

I'll put a small helper, fitOne, in an anonymous namespace. When i is past the end of masks, it fits with the options exactly as given, so an empty or short masks vector behaves as it does today. Otherwise it copies the block or smooth options and replaces the mask with masks[i]. A copy per station is cheap, and it keeps the shared options const across threads. Writing into a shared options struct would race. The existing try/catch around the call stays as it is. A test should check that a station with a masked reading has that reading left out of its batch result, and that a short masks vector leaves the remaining stations using the options' own mask.